The translation file does not survive its own save and load. Reading cuts any line longer than 4095 bytes and treats the rest as a new entry, so long texts written by a save come back truncated. A 0xFF byte, as in Latin-1 text, silently ends the file. Whatever sits at the file's path is also treated as if it were a plain file. A FIFO can stall the load, a directory gives no clear report, and a symlink may be written through.

Wanted: a load that returns exactly what a save wrote, every time, for any text length and any byte except NUL. The load should also say why it could not read the file. A save should replace only a regular file, or a link itself, never the link's target. This matters because users' translations are lost or mangled without warning.

Today the translation reader reads into a fixed line buffer of 4095 bytes. A longer line is cut, and the rest is parsed as the next line. The old tests even accepted this: the round-trip test expected text 78 back only up to 4095 - 7 characters. The writer, by contrast, emits the whole 10000-byte text, so save and load disagree. A 0xFF byte also ends reading. That looks like the usual mistake of storing a getc result in a char and comparing it with EOF, so "Caf\xff" loses everything after it.

The cause is the reading loop itself, not the format. I want to read each line with no length limit and keep every byte except the newline as part of the text. That means a trailing '\r' stays in the text and 0xFF is an ordinary byte. The existing rules stay: '$' stands for a newline, the first text for an id wins, an id past 32 bits is rejected, a last line without a newline still counts, and comments and blank lines are skipped. Raising the buffer size would only move the limit. The round-trip test should compare the saved file byte for byte and then load and save it twice, expecting the identical file each time. An empty text (id 80 written as "<id=80>\n") must round-trip too.

Order and lookup need pinning at scale as well. The table and its index probably grow in steps. Ids that share their low bits could collide badly or reorder entries during growth. I'll load 5000 ids of the form i << 16 plus a duplicate of id 0. The test checks that the count is 5001 after adding one more entry, that every id still maps to its first text, and that a save writes the entries in table order with the new one last and the duplicate dropped.

The other half concerns what stands at the path. The load should open without blocking, then check that it has a regular file. It should return a reason instead of a bare result: none, missing, directory, or not_a_file for a FIFO. That probably means w_translate_load_path and the public wenlow_translate_load return CLoadFailure, in line with the settings load. A caller at start-up can then report the problem once through uv_file_unread_report. uv_files_save can skip replacing a file it could not read. Those call sites still need a look.

For saving, I'd rather not use the through_links form of c_file_replace_open here. c_file_replace_open_name replaces the name itself, so a link to a file is swapped for a regular file and its target is left untouched. A directory or FIFO at the path makes the save fail and stay in place. The alternative, following the link and writing its target, would let a translation save change a file elsewhere. The settings file already behaves this way, so the two would differ.

Tests for the path cover four cases: missing, directory, FIFO, and a link to a file. Each case checks the load reason, whether the save reports success, and the lstat type at the path afterwards; where the save succeeds it checks the written content, and for the link that its target still reads "<id=5>linked\n". The FIFO case must finish at all, which shows that the open does not wait for a writer. The old long-line test goes away, since cutting lines is exactly the behaviour being removed.